The report preview window can be shrunk narrower than its toolbar. When that happens, the buttons and the "Página X de Y" counter get squeezed until their text is cut off. The window should never get narrower than its bar of controls. This should hold on first show and again whenever a new document is loaded, since the page counter's width depends on the page count.

Right now showEvent puts a fixed floor of 480 by 360 on the preview and then resizes it to min(screen width, 900). The toolbar's real minimum width is never considered. The page label's minimum width is computed in setDocument from the widest counter text, "Página N de N". A document with many pages, or a long translation, can therefore need more room than 480, and the layout compresses the buttons. I'll move the floor into one helper that takes the larger of 480 and the layout's minimum width, keeping the height at 360. showEvent calls it. setDocument calls it as well, but only once m_sized is set. Before the first show, the layout is still under the shared first-show size constraint, so calling it then would be premature. The initial resize also has to respect the new minimumWidth, in case the bar is wider than the 900 cap or the screen.

On the page view side, fitToWidth can bring in a vertical scroll bar that then eats width and makes the fit wrong. Keeping that bar always on avoids the feedback. A test should check that after show, and after setting a document with a large page count, minimumWidth() is at least layout()->minimumSize().width() and never below 480.